The title-message fuzz target only checks parsed results after the fact. If ParseTitleMessage wrongly rejects a title that begins with the logged-in or logged-out prefix, or assigns it the wrong kind, the fuzzer never notices. That direction should be checked too.

Today the fuzzer takes the text after the first byte and calls ParseTitleMessage. Only when that returns a message does it check that the message equals the title with its prefix removed, using kLoggedInTitlePrefix or kLoggedOutTitlePrefix depending on loggedIn. That verifies soundness, but a parser that returns nothing for valid titles would pass without complaint. I want the converse checked from the rule itself, not from the parser's output. For each of the two kinds, if the text starts with that prefix (rfind at position 0), the parse must succeed and report that kind.

A subtle point is whether one prefix could be a prefix of the other. If it were, text matching both would require both kinds at once, and the check would always fail. Before relying on this I should confirm the two constants diverge. This follows the same approach a sibling fuzzer is taking for the version check, where the expected result comes from an independent rule.